The document manager still provides a way to create a preview pane for a document, backed by the CPreviewWnd widget. The preview pane is no longer wanted. That hook and its dependency on the preview window should go, so the manager stops carrying dead UI plumbing.

Right now DocumentManager::createPreviewPane builds a CPreviewWnd for a CZETbrowserDoc under a given parent QWidget and returns it. This is the only reason the file includes CPreviewWnd.h. The neighbouring methods, queryClose and runHelpDialog, are unrelated and stay as they are. Since the preview pane is being dropped, I'm deleting the method and the include outright. Keeping an empty stub or a null-returning version would only leave a misleading hook behind.

The definition can't disappear alone. The declaration in the DocumentManager header, and probably an interface or base class that declares createPreviewPane, has to lose it too. Every caller, likely in the child frame or main frame code that lays out the panes, needs checking. CPreviewWnd may also become unused and should come out of the build if so. The real test is that everything compiles and links with no leftover references, and that documents still open, save and close normally without the pane.